When a volume's equation is shown after a steady run, the centre-coefficient row still reads a_P = ρ·c·A/Δt + Σ a_nb + Σ a_f. A steady solve has no storage term. The label should match the kind of run, so the formula agrees with the a_P value printed beside it.

EquationTable builds the rows of the volume-equation window. Under the "Centre" section it always labels a_P with the transient formula, including the ρ·c·A/Δt storage term. The value column shows q.aP scaled by cp. For a steady run that value probably has no storage contribution, so the label and the number disagree. The VolumeEquation already has a steady flag. I will choose the label from it: "a_P = Σ a_nb + Σ a_f" when steady, and the full transient form otherwise. The row keeps its value and empty columns as before.

I am leaving the other rows alone for now. Whether the "b" row or anything else also carries a transient-only term in steady mode still needs a look. The inspection screenshots pin this down. A steady run of the default problem should show the volume equation without the Δt term. A transient equation should look unchanged.